The test helpers carry two identical copies of the code that turns a connection's ADO error list into one text, one in the shared test database helper and one in the core test environment. We want a single version shared by all test suites, so the two cannot drift apart.

Today ErroresDe in the test database helper walks ConexionADO().Errors(). It formats each entry as "NativeError : Description", clears the list and joins the lines with newlines. The core test environment declares and defines its own ErroresDe with the same body; only the newline literal is written differently. The data layer already has ListaErrores, which GenerarHuespedes returns when BEGIN TRANSACTION fails. The obvious fix is to make ErroresDe a one-line call to datos::ListaErrores and to include db/Insercion.h for it. I keep the name, so existing tests do not change.

The core environment's copy and its header declaration go away. That header includes comun/BaseDePrueba.h instead, so core tests still find ErroresDe in tamblor::pruebas. I should check that ListaErrores formats and clears the list the same way, because tests may compare its text. A test should pin the format: one line per error, and the list empty afterwards.